The partial sign is put in the wrong places when a formula holding partial derivatives is drawn. Today only one product near the end of the text gets the sign. So dp(x*y,x) marks the product inside the expression, a*b,dp(x,y),c*d marks c*d outside any call, and x*y*z or a second derivative further along is missed. Every partial derivative, whether written with dp or with the other partial-derivative name, should show the sign between each of its variables and nowhere else, so that mixed partial derivatives read correctly.

MarkPartialProducts now scans backwards from near the end of the text. It stops at the second comma from the end, skips the first character, and turns a product there into the partial form "*\xB6*". The test for this pins down that stopping rule, and the rule itself is the bug. It has nothing to do with which argument of which call holds the variables. So a product in the expression gets marked, a product after the call gets marked, and any earlier derivative is missed.

I'll scan forward for each dp call and each call under the other partial-derivative name. For each one I find the second argument by tracking paren depth, so that a comma inside g(a,b) in the first argument doesn't count. The variables run until the next comma or closing paren at the call's own level. That leaves an order such as ",2" or a trailing "=d," untouched. A call left unclosed runs to the end of the text. A call with no second argument marks nothing. Nested calls like dp(dp(f,x*y),z*w) need each call handled on its own, so the inner call's variables get marked as well as the outer ones. Every * between variables becomes the partial form, so x*y*z gets the sign twice.

The tests should pin down all of this. Products in the expression and outside the call stay plain. Order and slot arguments are skipped. Nested parens, nested calls, both names, three variables and the unclosed and missing-argument cases each get a case. Differentiate answers that leave a mixed derivative as written probably need the same signs, and that needs checking against its tests.